Printing or exporting a long report page by page is slow: walking every page reads the table once just to count pages and then again to paint them. The walk should paint every page in order from a single reading of the table, without counting them first.

The header comment on recorrer says it reads the table "one more time", so it probably relies on a prior pass that counts the pages, likely through numeroPaginas, before composing. For a table with many rows that doubles the cost. I want recorrer to feed the Compositor from the start and paint each page as it closes, with no pass beforehand. To do that, recorrer needs the same fresh starting Estado that the counting and positioning paths build. So I am declaring a private estadoInicial() const and making the paths share it, instead of copying how the state is set up. Alongside this, the Compositor now resolves group, cell, summary and level column positions once in its constructor, so rows are not looked up by name on each pass.

Edge cases to cover are an empty table, a table that fits on a single page, and a composition that stops early. A test should check that recorrer yields the same pages, in the same order and with the same content, as calling pagina(1..numeroPaginas()) one by one.